When the host ends a session, connected players are dropped without being told why, and the session's timers keep running. A kicked player is also cut off silently. Clients should learn whether the host ended the session or they were removed, and a finished session should leave nothing ticking.

Today kickhim checks that the target seat is in range and connected, logs it, and calls disconnectsock straight away. The client only sees the socket go away and cannot tell a kick from a network fault. For ending a session there is no single path that tells every seat, closes it, clears the seat state, stops socktimer_, timer1_, computertimer_ and logintimer_, and sets gameRunning_ to false. I'll add endSession. Under a Settle guard it walks slots 1 through slotCount_, skips seats that aren't connected, sends a hostended message with done(true), then closes the transport and calls forget. It sets gameRunning_ false, stops all four timers, and logs a count only when something was closed. For the kick I send a kicked message before calling disconnectsock, so it goes out before the socket closes.

I call transport_.close and forget directly and don't reuse disconnectsock, probably because disconnectsock does per-slot bookkeeping (tempsockInfo) that may broadcast to the other players. That still needs a check. The cmd::hostended and cmd::kicked codes must exist, and the client has to handle them. Tests should cover these cases. After endSession, every connected seat receives hostended before it is closed, no seat is left connected, the timers are stopped and gameRunning_ is false. With no seats connected, nothing is logged. A kicked target receives kicked before it is disconnected. An out-of-range or unconnected target gets no message.